Copying a file into the staging folder should take the file as it is when the copy begins. Today a source that grows once the copy has started, such as a log still being written, can make the copy take more than it had then or keep it going. Both staging paths should stop at the size the file reported at the start, and one that shrinks should end early.

Right now copyToStaging runs the test gate and then calls platform::files::copyFile, which does its own fstat, rejects non-regular files with EINVAL and copies the size it finds. The size is read only after the gate, so a test holding the copy at the gate and appending to the source sees the extra bytes copied. A non-regular source also surfaces as a generic posix "Cannot copy" error instead of the unsupported-scheme file error. The other staging path, copyUntilStopped, reads until end of file, so a file that keeps growing can keep that copy going. I want one place that fixes the size: stagingCopySize does the fstat, throws fileRead on failure and readUnsupportedScheme for non-regular files, and runs the gate only once the size is known. copyToStaging then hands that size to a new copyFileOfSize. copyFile stays as a wrapper around it.

Size 0 still means a pseudo-file that reports no size. It is read up to unsizedFileLimit, and past that it gives EFBIG, which fail already maps to readUnknown. copyUntilStopped needs the same size parameter, and its fail lambda needs the same EFBIG mapping. A test should hold a copy at the gate, append to the source, and check that the staged file has only the original length.